A polynomial typed as a product of 100 crowded rational roots, from 1/98 to 100/197, is tiny at 0 without a zero there, and its complex roots would keep Arb busy for a long time. Such input should be refused promptly with message 227, so the form stays responsive and the bound on work is enforced.

The form for polynomials with roots, frmConRaices, relies on Arb to find complex roots. A product of 100 close rational factors (x−k/(97+k)) is an adversarial case. The roots crowd together, the value at 0 is tiny but not zero, and isolating the roots would take Arb long. I want this pinned down in the suite, so I add a test, trabajoAcotado, beside the other Juzga-driven cases. It builds the text with a loop rather than a literal and checks that the row is rejected as FilaError::DemasiadasCifras, which the comment ties to message 227.

The input uses the same scaffold as neighbouring tests: Cuantos(1, 6) plus Valores({0}, 10). The point x = 0 is deliberate, because the near-zero value there must not be read as a root. The test depends on the work bound being checked before the root isolation runs, or at least early in it. That code path still needs a look to confirm the refusal comes from the size or precision estimate and not from a timeout.